The image codec sources for JPEG, PNG and TIFF each use short, generic names in their file-local code: an error-state struct and `State` aliases. These names are fine while each file is compiled on its own. They clash, or draw linkage warnings, when the sources are compiled together in one translation unit, as a unity build does. The codecs should build cleanly that way with no change in behaviour. Decoding and encoding failures must still surface exactly as before: out of memory as `std::bad_alloc`, and anything else as `Error` carrying libjpeg's message.

In the JPEG file, the struct that libjpeg's `longjmp`-based error handling writes into is called `Errors` and sits in the anonymous namespace, next to `kJpegQuality`, `OnError`, `Silent`, `Attach` and `ThrowFailure`. Both `JpegImage::State` and `Compressor` hold it as a member. The PNG and TIFF files each declare `using State = ...::State` in their own anonymous namespaces. When those files share one translation unit, all of these anonymous namespaces merge into one. The two `State` aliases then name different types and collide, and a bare `Errors` is an easy next clash. Also, `JpegImage::State` has external linkage but holds a member whose type is internal. Compilers such as GCC probably warn about that once the file is no longer the main file.

So I rename the struct to `JpegErrors`, move it above the anonymous namespace into `lensara`, and leave the constant and the helpers inside. Giving each file a named namespace of its own would also work, but that reshuffles every file for what is only a naming problem. `OnError`, `Attach` and `ThrowFailure` can keep their names. They differ from the PNG versions in their parameter types, so they simply overload. In the other files, the aliases become `TiffState` and `PngState`. Because `JpegErrors` now has external linkage, I still need to check that nothing else in the project defines a type of that name.

A test should compile the three codec sources together in one translation unit and check that the build is warning-free. It should also confirm that a corrupt JPEG still throws `Error` with libjpeg's formatted message, and that `JERR_OUT_OF_MEMORY` still becomes `std::bad_alloc`.